Path patterns should behave like ordinary shell globs. Today "*.*" also matches paths with no dot in their last name, and "*/.*" matches more than the dot-named paths. Users writing "*/.*" to pick out dotfiles and dot-folders get extra paths, which makes filtering unreliable.

Right now `PathPattern` carries the file-name rule over. The constructor records `endsInDotStar_` when the decoded pattern ends in ".*". In `matches`, if the full pattern fails and the path's last name has no dot, it retries with the pattern minus its final two units. So "*.*" falls back to "*" and matches any dotless last name. "*/.*" falls back to "*/", which matches any path ending in "/". On top of that, `everything_` comes from `matchesEverything`, which probably also treats "*.*" as match-all because of the same file-name rule. Paths need no such special case: "/" is ordinary, and "*" already spans folders, so "*/.*" alone covers every path with a dot-named component.

I am dropping `endsInDotStar_` and the fallback, so `matches` becomes a single `matchUnits` call. `everything_` should hold only for a non-empty pattern made entirely of '*'. The empty check matters because `all_of` is true on an empty range. The header comment needs rewriting to state the glob semantics. Tests should cover these cases. "*.*" rejects "a/b" and accepts "a/b.c". "*/.*" accepts "x/.git" and "x/.git/y" and rejects "x/y" and "x/". "*" and "**" match everything, and an empty pattern does not. Case folding should be unchanged.